On the event screen, failed loads are reported as if nothing were there. A wall that fails to load shows "No Feeds Found". A failed member list leaves a bare table. Going back to Info after the event fetch fails either repeats the empty-wall message or shows nothing. A failed page over rows that are already shown says nothing. Also, the event's answer arriving while the Member tab is still waiting stops that tab's spinner too early. Failures should say they failed, as paged lists elsewhere do, and each tab's spinner should stop only for its own load.

The controller uses one footer label, m_noFeedLabel, and showNoFeeds() only toggles it. Every failure path therefore has two choices: show the "no feeds" wording or show nothing. In wallPageArrived, a Failed or Unlisted outcome with an empty pager goes to the same branch as a real empty page, so the member sees "No Feeds Found". With rows on screen, a failed page is silent. getMemberInEventError hides the header, shows the table and calls showNoFeeds(false). m_arrayMembers is not cleared there, so the table keeps whatever it held and gives no sign of the failure. getDetailEventError, on Info with a known event and no wall rows, also calls showNoFeeds(true).

The spinner problem comes from ordering. getDetailEventResules stops m_activityIndicator after its branch, for every caller. When the event has no wall, it also calls stopIndicators() whatever the tab is. getDetailEventError calls stopIndicators() before it checks m_tab. An event reload that lands while the Member tab waits for getEventMemberV2 therefore kills the members' spinner. I'll move the stopAnimating call into the branch that shows the event and reloads the table. The no-wall stopIndicators() should run only on InfoTab. In the error handler, the InfoTab check should come first.

For the wording I'd rather reuse what the paged lists already say than invent a new phrase. PagedList::FailureText is the footer text PagedList shows when a load fails on an empty list. Api::FailureNotice shown through Notice::showOver is how PagedList and the single-post screen now report a failure over rows that stay. I'll add a small helper that sets the label to FailureText, shows it and makes it the table footer. Since the same label carries both messages, showNoFeeds() must set the NoFeedsText back every time. Otherwise a later genuinely empty wall would still read as a failure. A second label is another option, but it would mean juggling two footers on one table. Reusing the label keeps the footer logic in one place.

The Info-after-Member case needs care. If the event was never known, the current path stays: show the table so a pull can retry, and call itemFailed(). If the event is known, switching back to Info should bring back the header of that event. If no wall rows exist, the failure should show under it. Then reload and call itemFailed(). Right now that path shows no header at all. In wallPageArrived, I'll treat Failed and Unlisted together as a failure. With an empty pager the footer says it failed. With rows, a notice is shown. Stale outcomes keep doing nothing. For the member error, I'll clear m_arrayMembers and reload before showing the failure footer, so stale rows from another tab don't sit above it.

Other files need matching includes for apiverdict, notice and pagedlist. PagedList itself also grows the over-rows notice and turns off infinite scrolling at the end, which fits this wording. The single-post screen gets a failure label and pull-to-refresh in the same spirit. The header file here needs the new helper declared. The test probably needs an accessor for the footer label, which is worth checking.

The tests should fail the wall with a 500 and check that the footer text equals PagedList::FailureText, that the label is visible and that it is the table footer. Next, fail the member list and check the same footer with the table visible and the spinner stopped. Then fail the detail fetch, tap Info, and check that the header view is back with the failure footer under it. A separate test should hold the member response, reload the event while on Member, and assert that the spinner keeps turning until the members are released.